A shot whose record mirrors its angle, fired by an owner facing right with an angle of 0, now counts as a plain straight shot. It starts beside the owner instead of taking the angled start, and with the rim flag set that start would be on the owner's rim. The mirrored angle of 0 should be treated as 360, so the shot starts exactly where an unmirrored 360 shot starts. An owner facing left should still see 0 as 0. Existing tests that assume a straight rightward shot must keep passing.

VolleyAngle mirrors the record's angle for an owner facing right, turning a into 360 - a. It has a special case that leaves a at 0 when it is already 0, and the comment says mirrored 0 "is no angled start". That special case is the problem. Mirrored, 0 should become 360, and 360 apparently takes the angled start path, which with the rim flag (m_cFlag56) puts the shot on the owner's rim. So I am dropping the a != 0 guard. After that, any mirrored shot fired to the right computes 360 - a, and spread is still applied afterwards as before.

This has fallout in the existing shot tests. AimOnceTurnsAfterItsDistance and HomingEndsAtItsEndDistance build their record with Rec(0, 1, 0, 40) and fire with owner.m_nDir = 1. They assume the shot goes straight right along the axis. If Rec sets the mirror flag by default, which seems likely since the guard mattered to them, they would now get an angled 360 start. I will set m_bAngleMirror = 0 explicitly in both, with a comment explaining why. I can't rule out other tests relying on the old behaviour, so a full run of the shot suite needs a look. MirroredAngleAndSpread compares angles modulo 360, so a 360 result should still match there.

The new test should compare start positions rather than angles, because the start is what actually changes. I use the rim flag, fire once per case, and take the box's left and top. An unmirrored 0 facing right must differ from an unmirrored 360. A mirrored 0 facing right must equal the unmirrored 360. Facing left, mirrored 0 must equal unmirrored 0, since the mirror only applies when m_nDir is 1. I need the utility header for the pair used to compare positions.